There is no way to ask the studio binary which version it is. Running with --version should print just "cinlume" and the configured version on one line, with no banner, even when other options come along. It should exit successfully and write no files, so scripts and update tooling can rely on it.

Right now run_studio prints the banner before it even parses the command line, and only help and devices get special handling. A version query would therefore be buried under the banner text, which is useless for scripts. So I parse first and handle ShowVersion before the banner is printed, printing "cinlume {BUILD_VERSION}" taken from build_identity.hpp. The rollback and install-update commands should skip the banner in the same way. Help keeps its precedence over version, so the banner plus usage path stays as it is.

In the process-level tests I want one that runs --lut warm --version together. It should check exit status 0 and stdout exactly equal to the formatted version line, with empty stderr. The output root should also stay empty, so a version query never starts a session or writes recordings. The test builds the expected string from BUILD_VERSION, so it does not hard-code a number.